Scripts that run without compilation, such as map-event pages, label names holding message codes, or jumps to missing labels, are slow in tight loops. Every label jump without jump data searches the whole list again. Every skip walks forward to the matching indent. Every loop end walks back to its loop. Plain variable reads also go through the general lookup. The same work repeats on every pass and every frame.

I want the plain path to do each of these searches once per list while behaving exactly as it does now. That includes lists replaced in place and names whose target changes as values change.

Today `CommandJumpToLabel` handles a jump without usable jump data by expanding the jump's name and calling `FindLabelTarget` over `*commands`, expanding each label's name along the way. `SkipToSameIndent` steps through `CommandAt` until the indent matches. `CommandLoopEnd` falls back to `JumpBackToLoop` when there is no jump data. None of this remembers anything between passes, so a loop of a few commands run thousands of times repeats the same walks. `ReadIntVariable` also sends every id of 1000000 or more through `RebaseVariableId` and `VariableStore::ReadInt`, even for the normal and spare sets, which need no rebasing.

Storing results on the commands, the way jump data does, would mean writing into lists that may be shared. It would also break for an `ownCommands` list replaced in place. I prefer to keep what the walks find in tables owned by the interpreter: one for labels, one for blocks. Both are forward-declared in the header and held by `unique_ptr`, created on first use. Each entry stays valid only while `commands` points at the same contents, so I clear both tables everywhere `commands` is set: copy assignment, `FollowCommandList`, `Reset`, `Start` and `End`. `Start` needs it even when the pointer doesn't change, because a restarted list may have been rewritten. Copy assignment has to leave the tables out of the copy and clear its own, since `unique_ptr` won't copy anyway.

The label table must answer only where the answer cannot depend on values. Names holding codes such as `\v[...]` can resolve to different labels as variables change. For those the table reports neither a label nor a missing label, and the existing expand-and-search path runs as before. A found label carries the loop-stack operations to apply and the target line. A missing label simply continues. I also want a static switch that forces every such jump down the search path, as a reference for tests. Games never set it.

For skips, the table walk is valid only when `currentCommand` really is `(*commands)[line]`. Otherwise I keep the old indent walk on `currentCommand->indent`. For loop ends, when the table finds no loop start I leave `line` unchanged. I still need to check that this matches what `JumpBackToLoop` did when it found nothing. For variable reads, ids in `[kVariableSetBase, kStringVariableBase)` read straight from `variableSet(...)`, with an out-of-range index reading 0. I should confirm that `ReadInt` gave 0 there too.

A couple of cheap wins sit close to this in the variable operations. An integer operand id below 1000000 reads as itself, so it can return directly. A string operand expands only when it may hold a code, and is not concatenated onto an empty prefix.

The test that compares compiled and plain runs of generated scripts should grow a third mode: plain runs with every label jump searched. Its generator should optionally produce label and jump names with a code reading a guard variable, so that a jump's target shifts during the run. All three modes must agree on every variable, apart from the named by-design differences between compiled and plain. The test should also cover a list started again after in-place replacement, so that stale tables would show up.